The ASCII path of namesFileOrItself does a full caseless suffix comparison against ".pem", ".key" and ".json" for every candidate value, although almost none end in a file extension. That work should be cheaper, and which values count as file names must not change.

Today, when `ascii` holds and the name is ASCII, the lambda checks that the value is at least as long as each extension. It then runs `equalCaseless` on the value's tail. Every suffix begins with '.', and most values have no dot at that spot. So one byte comparison at the position where the suffix would start can reject nearly all of them before the caseless compare. A dot can only match a dot, so the result stays the same. I will keep the length test as the first operand of the `&&`. I compute the start offset up front, and for a short value it wraps around as an unsigned number. The short-circuit keeps `value[at]` from being read then, so only the order of the operands matters. A comment will record why the dot check is there.

The tests should pin down that the result has not changed. Mixed-case extensions such as "k9Xw2Lq8.KEY" and "k9Xw2.Json" are still treated as file names. "k9Xw2Lq8_pem" has the right letters but a different separator, and "k9Xw2Lq8.pe" has a truncated extension. Neither should be rejected as a file. The existing cases for the name itself, such as "MySecret99" in any case, should stay as they are.